Two UI test files each carry their own copy of the same helper. It accepts a save dialog with a given path and closes a print preview before the window fixture notices either one. One copy is named DialogHand and the other CheckDialogHand. The two have already drifted apart in small ways. The helper should exist once and be shared, so that the two tests cannot diverge further.

This test file defines DialogHand in an anonymous namespace. It is a QObject that installs itself as an application event filter, counts save dialogs and previews, and watches for Show events. On a shown QFileDialog it queues a call that selects savePath and accepts the dialog. On a shown QPrintPreviewDialog it queues a reject. The checking window test has an almost identical CheckDialogHand. The differences are the comment and that it lacks previewPages. Keeping two copies means a fix to one will probably be missed in the other.

I will move the class into a shared test header, dialog_hand.h, under morvela::ui::test next to WindowFixture. Both tests will include it and pull the name in with a using-declaration. The checking test's `CheckDialogHand hand;` becomes `DialogHand hand;`. The shared version needs previewPages so this file keeps compiling. The checking test simply won't use that counter. The Qt includes the class relied on here, such as QFileDialog and QPrintPreviewDialog, should move with it if nothing else in the file still needs them. I should check that before dropping them. The queued accept and reject must stay queued, so that the dialog's own exec loop is running when they fire. No new test is needed. The existing save and print tests, which check hand.previews and saveDialogs, should pass unchanged on both windows. In the same spirit, Mirrored for Rel moves into the shared truth-set header in place of the local copies.